In the shift-set page, the message for a missing shift name and the confirmation before deleting a shift are hard-coded Chinese text, and the prompt title is always "系统提示". These messages should carry their catalogue numbers, as other attendance pages' messages now do, so they match the shared message catalogue. The title should follow the program edition ("Information" where an English caption applies).

Today, TfmAddShiftSetForm::bt1Click calls ShowError with a literal "请输入班次名字" when edt1 is blank. TShiftSetPage::actAcc2_DeleteExecute builds its question with QStringLiteral plus .arg(id).arg(name) and passes a literal "系统提示" title to AskYesNo. That leaves this page outside the numbered-message scheme that the leave, report and consumer forms are moving to. I'll include common/ProgramKind.h and NumberedMessage.h here the way those files do. The empty-name case becomes ShowInputErrorNumbered(10, …). The delete question becomes NumberedFormat(76, …), and its title becomes EditionText("系统提示", "Information").

The format string switches from %1/%2 to printf-style %d and %s, since that is what the other call sites hand to NumberedFormat. I need to check how NumberedFormat handles a QString passed for %s and make sure the shift name comes out unmangled. The later "删除班次失败" error stays a plain ShowError because it has no assigned number. A test should check three things. A blank name still puts focus back on edt1 and returns false. The delete prompt shows the id and name correctly. Declining the prompt skips DeleteShiftSet.